The runner has no way to give keyboard input to a program that runs headless. A test can capture frames but cannot press keys, so any program that reacts to keys cannot be checked automatically. Users want a command-line option, `--keys`, that names frames and key presses or releases, so that scripted runs are repeatable and input-driven behaviour can be tested.

Today the graphics layer binds a fixed set of host kit functions and exports by name: backend choice, screen open, message pump, test clock, PNG save, and the program's own window, key, image and surface functions. The only source of key state is whatever the backend's pump delivers, and a headless run delivers nothing. I want the runner to inject keys deterministically, tied to frame numbers rather than wall time, because the test clock already makes frames the unit of a run. So I add a KeyEvent holding a frame, a scan code and a down flag, keep a sorted vector of them in GraphicsOptions, and bind the host kit's KXH_FeedKey next to the other KXH functions. I also add it to the array that start() checks, so a runtime without it fails the same way as one missing any other symbol. A cursor, next_key_, records the first event not yet fed, so sync only walks forward and never rescans the list.

The events should go in at the sync that ends their frame, before the pump, so the program sees them on its next read. parse_keys takes "F:S:D,..." and rejects any item with trailing text, a frame below 1, a scan code outside 1 to 255, or a DOWN that is not 0 or 1. The error message quotes the bad item. The stable sort keeps events with the same frame in the order they were given, so a press and release in one frame stay ordered. An empty string or a trailing comma yields an empty item, which fails to parse. Tests should pin down the rejections, the ordering, and that events fire at the right frame.